Every save builds fresh output buffers sized for the whole format, about 1.5 MB of new pages each time. Every load reads both slot files into new strings. Saving and loading often during a run pays this cost again and again. The walk over the market table is also slow: it saves only the prices of records that lie a whole record apart. Saves and loads should reuse their memory across the run. The saved files must stay byte-for-byte the same, a shorter text must never keep bytes from an earlier save, and a cut-short slot must still fail to load.

Today `SaveGame` calls `EncodeSave(G())`, which builds a new `Encoder`. That encoder makes `ints` and `texts` as zero-filled strings of `kSaveIntBytes` and `kSaveTextBytes`, and `WalkSave` then writes into them record by record. Each save therefore touches a large amount of new memory only to overwrite it. `ReadSavedGame` works the same way: `ReadRegularFile` returns a new optional string for each file on every load. In the walk itself, the triple loop over `g.Markets` calls `v.Prices` on each `GameRecord`. Only `kMarketFields` values of each record are kept, so almost every record starts a new line of memory.

My plan is to keep one `Encoder` as a static in `SaveGame` and give it a `Rewind` that resets `intAt` and `textAt`. The simpler choice of clearing both buffers on each rewind would touch every page again, which is the cost I want to avoid. The int buffer does not need clearing, because `Fields` writes every field again on each save. Texts are different. `PutText` used to rely on the zero fill of a fresh buffer, so in a reused buffer a short text would leave the tail of a longer earlier one. I will clear only that one record with `memset` before `PutText`. That costs one record of writes instead of the whole buffer. For loading, I will split `ReadRegularFile` into `ReadRegularFileInto`, which fills a caller's string and returns a bool. The old function becomes a thin wrapper, so other callers keep their behaviour. `ReadSavedGame` will hold static `ints` and `texts`. Because the reader resizes `bytes` to what it actually got, a shorter file leaves a shorter string. Whether `ReplaceGameFrom` then refuses it needs a check, but it probably does, since a short file fails today.

For the markets, I will add a prefetch a fixed eight records ahead. I will put it in a small template that only does anything when the record type is `GameRecord`, so the const and non-const walks both compile. A prefetch hint does not fault, so reaching past the last record is harmless.

The tests should pin down two things. First, write a 255-character description and then save a short one into another slot. That slot's record must be the length byte, "short", and 250 zeros. Second, after a good load, truncate a slot file and check that `ReadSavedGame` returns false, so the bytes from the earlier load never stand in.